When a conversion row finds nothing and some files failed, the summary says "0箇所（読めなかったファイルがあります）" ("there were files that could not be read"). That is misleading, because failures are not only read errors. The message should instead say that some files could not be converted.

Right now texts::rowSummary with the failure flag set and zero hits gives "変換N: 0箇所（読めなかったファイルがあります）". The parenthetical blames reading. The flag probably also covers files that were read but failed during conversion or writing, so the wording is too narrow. The accurate description is "変換できなかったファイルがあります". It matches the "変換N" prefix and the other row messages, which talk about conversion. I'm only changing the wording. The call signature and the behaviour stay as they are, so whatever sets the flag needs no change.

The test loops over every row number and checks the full-width digits in each message. It should check the new text for the four-argument, zero-count case, and it should still check that the plain zero case reads "見つかりません" and the counted case reads "3箇所（2ファイル）". If any other place, such as docs or other tests, quotes the old phrase, it needs a look too.